The repulsion grid pads every cell out to whole groups of lanes. With two cells per radius and sparse or uneven nodes, most cells hold only a few nodes, so most lanes are padding that gets loaded and compared for nothing. Memory grows with the number of cells rather than the number of nodes. I want padding only where it is needed, so that a finer grid costs far less. The results must not change, and threads working on different rows must still never share a group of lanes.

Today MakeGrid fills Start with each cell's count rounded up to a multiple of kGroup. Every cell therefore starts on a group boundary, and Places can return the raw Start of the first cell in the reach and the Start just past the last cell, already aligned. The cost is that a cell holding one node takes a whole group. With kCellsPerRadius at 2, many cells are nearly empty, and the run for each row is mostly padding. The comment on kCellsPerRadius already names this trade-off: smaller cells fit the circle better but pad more lanes.

I plan to pack the cells of a row tightly and align only where each row begins. In the Start loop, when cell % Columns is zero, I round the running start up to kGroup, store it, and add the raw count. The final Start[cells] is rounded up too, so the last row ends on a boundary. Places then widens its range outward: it floors the first place to a group boundary and ceils the end place. The widening only reaches into neighbouring cells of the same row, or into padding at a row's edges. Those cells lie more than Reach columns away, so they are beyond the radius and the comparison still rejects them. Results stay the same and only a few lanes of work are added. I prefer this to padding each cell, which is the costly part, and to dropping alignment altogether, because whole-group loads are the reason for the layout. Aligning each row keeps rows in separate groups, so threads that take different rows never write into the same group.

Edge cases matter. An empty row starts and ends on the same aligned place. Rounding the end up must never pass Start[cells], and it cannot, because every row's end is followed by alignment. Columns equal to 1 aligns every cell, which is the same as the old behaviour. The code that scatters nodes into places and fills the padding with non-numbers probably relies on the old per-cell padding. It needs a look, so that the gaps at the row ends are filled and the widened ranges only ever read padding or real nodes. The work estimate after this may also assume the old layout.

A test should check that the forces from the grid match the all-pairs forces for clustered and sparse inputs, including rows that are empty and cells at the left and right edges. It should also assert that every row's first Start and Start[cells] are multiples of kGroup.